The results grid constructor tells the SOP/SWP and PAS grids apart with scattered checks on whether the family is PAS. That decides the object name, the accessible name and whether the vertical scroll bar is hidden. Anyone adding or changing a family has to find every such check, and it is easy to miss one. I want each grid's distinguishing settings kept together in one place, indexed by family. The visible behaviour, names and scroll-bar handling must stay exactly as they are now.

Right now ResultsGrid's constructor computes a local bool, pas, from family == history::Family::Pas. It uses that bool to pick "grdP" or "grdS" as the object name and "PAS results grid" or "SOP/SWP results grid" as the accessible name. Later it checks the family again to turn the vertical scroll bar off for PAS only, since rows 0..20 fit the PAS grid's height. So the things that distinguish the two grids are three separate ternaries and conditions spread through the function. That is the maintenance problem: they are not a single description of each grid.

I'll add a small constexpr table in the anonymous namespace, sized by model::kFamilyCount. Each entry holds the object name, the accessible name, and a rowsFit flag, and the constructor indexes it with static_cast<std::size_t>(family). I prefer this to a switch or a helper that returns each property separately, because one row per family keeps all of a grid's traits together. The table also fails to compile if the count drops below the number of entries in the initialiser. The strings are plain ASCII char literals, so QString::fromLatin1 converts them exactly.

The risk is order. The index only works if the SOP/SWP family casts to 0 and PAS to 1. I need to check the enum in history, and check that model::kFamilyCount equals the number of families. The file probably also needs <array> included. A test should construct both grids and pin down their objectName, their accessibleName, and that only the PAS grid has ScrollBarAlwaysOff as its vertical policy.